When a scan client reads the daemon's answer, a hostile or broken peer can announce a rule text, category line or report line far longer than any real answer would need, or a huge number of statistics pairs. The reader then waits for those bytes, or sets aside room for them, before it notices anything is wrong. The reader should refuse each part as soon as its announced size exceeds what that part may reasonably carry. It should also cap the total text one answer may bring, fail quickly with a clear log message, and leave no partial result behind.

Today `daemon_answer` reads the status and then, depending on the options, a viruses list, a categories list, a rule bytestring, a report and the statistics. Every bytestring goes through `read_bytestring`, whose only check compares the announced length against `BYTESTRING_MAX`. That is a protocol-wide ceiling, not one sized to an answer line. `read_list` reads `count` strings with no total bound, so many lines that each pass the check can add up without limit. `read_stat` takes any `count` and loops over it, so a count of 0xffffffff leaves the client waiting on pairs that never come while the peer keeps the socket open.

I want the limit applied at the point where the size is announced, before reading any bytes. Checking the total after a line arrives is too late, because the bytes have already been waited for and stored. Lowering `BYTESTRING_MAX` itself would be the obvious shortcut. But that constant probably serves other traffic that legitimately needs larger strings, so I would rather not shrink it for everyone. Instead `read_bytestring` gets a `max_length` argument and refuses anything above the smaller of that and `BYTESTRING_MAX`. The log message reports the effective limit. The rule text is read with the answer line limit. `read_list` and `read_report` take a small limits value that holds a per-line limit and, optionally, a pointer to a shared budget. `daemon_answer` creates one budget for the whole answer, so the viruses, categories and report lists all draw from it.

I have to be careful with the budget arithmetic, since it is unsigned. Each line charges four bytes for its length field first. If fewer than four remain, the list is refused with its own message before the subtraction. The line's allowed length is then the line limit clamped to whatever budget is left, and only a line that is actually read is charged for its bytes. A null bytestring is skipped by `continue` and costs only its length field. `read_stat` checks `count` against a fixed pair maximum before it touches the record, so a refused answer does not bump the scanned counter.

The other callers of `read_bytestring`, `read_list` and `read_report` need a look. They must either pass sensible limits or keep their old behaviour through defaults, and the declarations have to agree. Whatever the call path, `failed()` in `daemon_answer` already resets the result and reports the communication failure, so refusals end up as `KV_ERR_COMM` with no result.

For tests I want one case per part: an oversized rule, an oversized category line, a report whose second line announces about two gigabytes, and a statistics count of 0xffffffff. Each is written by a peer that stays open, so only an early refusal can finish quickly. Each case asserts `KV_ERR_COMM`, an empty result, completion well under a second, and the exact error text with the effective limit. The bytestring cases expect 65536 as the accepted maximum and the stat case expects 1024. That pins the limits and shows that the announcement, not a timeout, ended the read.

A second test covers the shared budget. It sends report lines that each sit just under the line limit, with enough of them to pass the total. The expected log is the bytestring refusal for a 65520-byte line, which can only come from the budget clamp. That wire data is larger than a socket buffer, so the sender runs on its own thread. The test resets the client before joining, so a sender blocked on a full socket is released. This needs `<thread>` and the library header for the option flags.